The tag filter bar carries each chip's origin as a plain string ("auto" or "user"). When the chip is excluded, that string also gets a marker prefix glued onto it, and the bar widget passes it back when the chip is clicked. The bar widget has to know about panel kinds it doesn't care about. A misspelled kind silently sends a chip nowhere. Every caller has to build or strip the marker. I want the chip's origin to be a real type the compiler checks, and the bar to deal only with text and whether the chip is excluded. Taking a chip out of the bar must still return it to the panel it came from.

Today `TagPanels` builds a bar "kind" with the local helper `BarKind`, which prepends `widgets::kExcludedKind` to "auto" or "user" when the chip is excluded. That string goes into `TagBar::AddItem` and comes back through `TagBar::TagSelected`. `FromBar` then undoes the work: it checks `widgets::IsExcluded`, strips the prefix, and compares what is left against "auto" and "user". Anything else yields a null home panel. Meanwhile `catalogue::BarTag` stores the same information a second time, as a plain string kind next to a separate `excluded` bool. So the browser already knows both facts cleanly, while the widget carries a mangled copy of them.

The root problem is that the kind is an open-ended string threaded through a widget that only needs it for painting. I'll add a `TagKind` enum with `Auto` and `User` in the catalogue next to `BarTag`, and make `BarTag::kind`, `Browser::AddBarTag`, `PutInBar` and `ToBar` take it. The panel-click handler picks `TagKind::Auto` for `oTagPanel` and `TagKind::User` otherwise. The bar widget's `AddItem` shrinks to text plus an `excluded` flag, and its `TagSelected` signal carries only the text.

One option is to keep passing the kind through the widget as an enum instead of a string. I'd rather not. The browser's `Bar()` is already the authority on which tags sit in the bar and where they came from. So `FromBar(text)` can look the text up in `browser_.Bar()` and choose `oTagPanel` or `oTagUser` from the stored kind. That removes the duplicate state and the prefix encoding, and `BarKind`, the anonymous namespace, and the chip painter include all go away from this file. `Reset` then just replays `tag.text` and `tag.excluded` into the bar.

There are edge cases in the lookup. It has to run before the browser drops the tag from its bar, so I need to check that the rest of `FromBar` still removes it only after the home panel is found. Texts in the bar are unique because `AddBarTag` returns early when `InBar(text)`, so a loop without a break finds at most one match. A chip that exists in the widget but not in the browser's bar, such as one a test puts in directly, now gets no home panel. This is the same nullptr path an unknown kind string used to take. An excluded chip now goes back to its panel through the stored kind, with no prefix to strip.

Other code has to follow. `TagBar` needs the new `AddItem` and signal signatures, and it must paint excluded chips from the bool rather than from the prefixed kind. Every other caller of `PutInBar` or `AddBarTag` that passes "auto" or "user" must switch to the enum. Anything that saves or restores bar tags with a string kind still needs a look. The form test that drops a marker chip into the bar now calls `AddItem("marker")`. Tests should pin down three things: an excluded chip from the user panel goes back to the user panel, an included auto chip goes back to the auto panel, and `Reset` redraws excluded chips as excluded.